The tab control recomputes every tab's rectangle from scratch, measuring each caption's text, whenever anything asks where the tabs are. That happens on every hit test, every paint, every item-rect and row-count query, and several times while scrolling a newly selected tab into view. With many tabs or frequent mouse traffic this is wasted work and makes the control feel slow. The tab positions should be worked out once and reused until something that actually moves them changes. Every query and drawn result must stay exactly as correct as it is now.

Right now `layout` builds a fresh vector of rectangles on each call: it reads the client rect, measures every caption with the control's font and padding, and applies `firstVisible` for the single-row scroll. Callers treat it as cheap. `hitTest` calls it for any point, `paintDefault` calls it on every paint, `TCM_GETITEMRECT` and `TCM_GETROWCOUNT` call it per query, and the selection handler calls it once per loop step while nudging `firstVisible` forward until the selected tab's right edge fits left of the arrows. Text measurement is the costly bit, and almost none of these calls happen after anything that moves a tab.

I want to keep the last result inside `TabControl` together with the arrows flag, a validity flag, and the inputs that can change without this code knowing about it. The window's style and its client size can change from outside, so I record both at layout time and compare on each call. For the client rect only `right` and `bottom` matter, since a client rect starts at zero. Everything else that affects positions (the tab list, font, item size, padding, `firstVisible`) is changed by the control's own handlers, so those paths simply clear the flag. I split the existing body out as `computeLayout` and have `layout` return a const reference to the cached vector, so callers that only read stop copying too.

The alternative the code hints at, passing rectangles around from a single computation per message, does not fit. Hit tests and paints arrive as separate messages, so there is no caller to hold the result across them. A cache keyed on explicit invalidation plus a cheap style and size check is the smallest change that actually removes the repeated measuring.

Where to invalidate is the delicate part. `updateArrows` is the natural hook: it recomputes and shows or hides the arrows, and it is probably already called wherever tabs, font or sizes change, so clearing `valid` at its start covers those paths. I still need to look over each mutating handler (insert, delete, set item, set font, set item size, set padding) and confirm it reaches `updateArrows` or clears the flag itself. The selection scroll loop changes `firstVisible`, which shifts every rectangle, so it clears the flag before the first check and again after each increment, then indexes the freshly computed layout. That costs one computation per step, as before, but nothing extra.

The reference return brings a hazard. In `paintDefault` with `TCS_OWNERDRAWFIXED`, drawing each item calls into the parent, which could change the tabs and trigger a recompute that replaces the cached vector while the loop is still reading it. So paint takes a copy, which still saves the measuring. The short read-only users, `hitTest`, `TCM_GETITEMRECT` and `TCM_GETROWCOUNT`, do no callbacks while holding the reference and can keep it.

Tests should check that `TCM_GETITEMRECT` results match a fresh computation after each kind of change: inserting or deleting tabs, changing text, font, item size or padding, resizing the window, and toggling a style such as vertical or owner-draw from outside with `SetWindowLong`. They should also check that selecting a tab past the visible edge still scrolls it fully into view and that the arrows appear and disappear as before, that hit testing lands on the right tab after a resize, and that an owner-draw parent changing tabs during `WM_DRAWITEM` does not crash.